Today the SSL certificate endpoints act on any email server the caller can reach. That includes a domain whose owner has not yet proven control of the name. Certificate requests and listings should only reach the mail host for domains that pass the same verification the other mail-stack actions now require. A certificate request that runs in the background should also keep the caller's share of the agent until it finishes.

Right now AddCert and GetCerts resolve the server with requireEmailServer. That check only confirms the caller may see the record, and then the handlers send the domain and subdomain to the agent. The rest of the code is moving toward requiring a verified domain before anything reaches the mail stack: users and relay already switch to requireVerifiedEmailServer, and Create now issues a TXT token to unverified, non-admin users. The SSL handlers are a gap. An unverified domain could still trigger a certificate request or a getCertificates call. I'll switch both to requireVerifiedEmailServer and keep requireAgentSafeNames after it. GetSSLPage and MonitorCert keep their existing checks here; MonitorCert only follows an output file that a verified start created.

AddCert launches a background job and returns at once. The turn-based agent sharing in agent_share.hpp has to stay held for that job, so I call keepTurnForJob with the output file once the launch has succeeded, not before. A failed launch returns 500 and holds nothing. Tests should cover three things. First, both endpoints refuse an unverified server, using whatever status requireVerifiedEmailServer returns, and never call the agent. Second, admins, or setups where verification isn't required, still get through. Third, a started request keeps the turn while a failed start does not.